When a stimulus file stops answering reads, for example because its network drive has gone away, the audition window freezes. This can happen while the stimulus is playing or before the audition starts. The window stops handling events, Stop does nothing useful, and the user is never told which file is at fault. The window should stay responsive while such a read is outstanding. Stop, or the library running dry, should end the play and bring the run back to idle. Before playback, the window should give up within a few seconds without starting, and in every case it should name the stuck file.

The audition window reads a stimulus through the wave reader it shares with the card. When a read inside the open or the fill never returns, the main thread waits for it. The fill is triggered by the library's sample reports, and the open happens when the audition begins, so both paths block the window. The existing test for an unreadable stimulus covers a file that fails with a cause. It does not cover one that simply never answers, so nothing pins down that the window stays alive or names the file in that case.

I want two tests in the audition suite, matching the ones for the card, the test-run window and the reader itself. The first uses a gate that is armed only after playing has begun, on a stimulus long enough (Rate * 8 frames) to still be playing. It uses the fixture's GoesOnWhileHeld to check that, while the reader is held in the read, a zero timer fires and reports keep being handled, or the play ends on its own. Then Stop is triggered if still playing. The run must reach ExecIdle, posted messages must drain, and the shown text must be exactly the no-answer text naming S1.wav. The Stop action must be disabled, and the gate must not have expired. That last check is what shows nothing waited out the blocked read.

The library may end the play itself once the ring runs dry, so I must not insist on clicking Stop. The test branches on whether it is still playing. After releasing the gate I pump until waveRead is no longer busy, so the test leaves no outstanding read behind.

The second test blocks reads from the start. Listening to stimuli 1 to 2 must return with the gate unexpired, one no-answer message for S1.wav, and the state still ExecIdle. PlayStimulus(1) must then refuse at once while the read is still out, rather than queue behind it. For this to pass, the audition has to treat an overrun open as a failure and report the stuck file. It must also fail fast while that file is marked stalled. I still need to check the code paths in the audition to confirm this.